The test where a missing game folder is reported only checks the first press. It does not show what happens after the failure: whether a reply the server sends afterwards is picked up, or what a second press does. I want both pinned down: the reply goes unread, and a second press times out with "Couldn't connect" while the window stays open.

Today MissingFolderShowsItsMessageAndKeepsTheWindow serves a peer that only records, so nothing ever arrives on the form's socket. It checks the folder message, that nothing was opened, that the socket is still StateConnected and that the peer received nothing. After the folder check fails, the form probably stops polling its connection. A test that never sends anything cannot tell a stopped poll from one that is still running. To show the difference, the peer has to push bytes the form could react to. So Peer::Serve gains a reply string, sent right after accept. I place it before the limit so existing calls with only a `read` flag keep working. The test sends "HTTP/1.0 400 Bad Request", a reply that would be noticed if anyone read it.

The test then presses doit again. It waits up to eight seconds for a second message and expects shell_.messages[1] to read "Couldn't connect". It also expects shell_.ends to be zero and the form to be visible. The stale reply must not end the window, and the retry has to time out like any other attempt. Any other Serve callers that pass a limit still need checking against the new parameter order.